Five commands that each take one FILE (write, check, station, convert, frames) handle their command line in five near-identical copies. They also disagree on JSON usage errors. I want one behaviour for all of them: help, parse errors and a missing or extra FILE, with JSON errors whenever the command offers --json and the user asked for it.

Each run function builds a CommandLine, calls ParseCommandLine, returns UsageError on failure, shows help, and rejects operand counts other than one with "which FILE?" or "only one FILE, please". ParseWriteOptions and RunCheck pass WantsJson(argc, argv) to UsageError. RunStation, RunConvert and RunFrames pass false. I'll move that sequence into one shared parse that reports the file through a reference. It follows the convention ParseWriteOptions already documents: -1 means go on, anything else is the exit status. A template overload taking the option array keeps call sites as short as the existing ParseCommandLine wrapper.

JSON errors will apply only when WantsJson holds and the table has a 'j' option. I still need to confirm that --json's short letter really is 'j' in every table. Commands without it keep plain errors. RunCheck and RunFrames already declare a later `status`, so those become assignments. A test should pin down zero and two operands, --help, a bad option, and JSON versus plain output by table.